The progress window (練習の記録) shows per-poem weakness and daily averages, but nothing about 一人取り matches: the player cannot see where on the field they are slow. The window should also show the match figures. If only those fail to load, the other pages should still work and the player should be warned. Clearing the history should empty them too.

Today Training::showProgress reads the history summary, creates or reuses the ProgressWindow, and calls setSummary before showing and raising it. clearHistory resets the open window's summary to an empty HistorySummary. The window is getting a third tab, a match page, fed by setMatches and setMatchesUnreadable. So Training has to read the match record and pass it in. I'm reading the matches separately through readMatches and not folding them into the summary read, so a failure there doesn't stop the board's pages from being shown. When matches.ok() is false, I mark the page as stale and call tell() with the problem as a warning. That warning goes after show, raise and activateWindow so it is parented to a visible window.

In clearHistory, while the window is open, I also pass an empty MatchRecord alongside the empty summary, so cleared matches disappear at once. A test should confirm that match readings recorded through Training reach the 一人取り page when the progress window opens. It should also confirm that clearing the history leaves that page empty.